Several tests in the upload-to-index suite fill vectors in loops whose final size is known in advance, yet they let the vectors grow one push at a time. A static analysis check for vectors filled in a loop without reserving flags these spots. Those warnings should be gone, so the check can stay strict and real regressions stand out. Test behaviour must stay exactly the same.

Three places in the tests build a vector with push_back inside a loop of known length. UpsertFailingForOneGroupOfThree makes 250 formatted "piece" strings. ThousandPiecesKeepTheEmbeddingsPace makes 1000 "p" strings. The same upsert test also collects one size per recorded upsert request into sizes. None of them reserves, so the vectors reallocate as they grow, and a lint rule about loops that fill vectors without reserving probably reports each one. I want them quiet without changing what the tests check.

The simplest fix is a reserve call before each loop. For pieces I use the loop bound itself, 250 and 1000. A named constant shared by reserve and the loop would tie them together, but the literal keeps the edit small and matches the loop right beside it. For sizes I reserve upserts.size(), which the test asserts equals 3. I considered building sizes with std::transform instead, but that reads worse than a plain loop plus reserve. Reserving never changes contents or order, so the joined file text, the parsed vector counts and every assertion stay the same. No new test is needed, since the existing tests passing unchanged is the check that behaviour is preserved.